The fields of our plain data structs use a mix of conventions. The local binding has reuseSocket, ipVersion, portMin; SocketAddress has ip, port, ip_version; the wait limits use lowercase names. The rest of the public surface, such as url_.IPVersion and FetchDeadline, uses PascalCase. Users and maintainers want one consistent PascalCase naming for these public fields, so code reads uniformly.

Today the connect path in IOHandlerStack::ConnectSocket reads local.reuseSocket and local.ipVersion. It uses ipVersion to choose between a literal IPv4 host, a canonical IPv6 address and resolution through SocketStack::ResolveHost, and then passes it to SetPeer. Those member names clash with the PascalCase fields elsewhere, like url_.IPVersion, which HttpClient assigns straight into Local(). I will rename the fields themselves rather than add accessor wrappers. A rename keeps these structs plain aggregates and changes no behaviour. One edge case is SocketAddress: a member named IPVersion hides the enum type of the same name inside the struct, so its declaration has to say brevis::IPVersion.

Every use across the project has to change together. That covers SocketHandle's Bind port-range loop, SetIPVersion, Reset, the getters and setters, ReadAddress, HostByName, IOHandlerSocket::Open, and HttpClient's limits (Deadline, BudgetMs, Cancel). Any other users probably still need a look. Tests should pin down that the behaviour does not change: binding with a port range still tries PortMax down to PortMin, resolution still follows IPVersion, and the address read back still fills IP and Port.